Running brinewatchd with --check-site prints the site's log exactly as written in the site file, and it always ends with status 0. A relative log such as "brine.log" is shown as written. The service itself places it in its state folder, so the table shows a different path from the one the service will open. If that folder does not exist, the check still passes, and the service fails only once it starts. The check should show the log path the service would really use. It should also refuse a log that cannot be made there, naming the site file and line.

Today the check branch of runLoggerProgram prints siteTable of the parsed site and returns the stopped status at once. It never resolves the log against the state folder the way the running service does, and it never looks at whether that location can be written. So --check-site can approve a site that will fail as soon as the service starts, and what it prints misleads the operator. I plan to copy the site, pass its log through logPath so the table shows the path the service would open, and print that. I then run a separate check of the site's targets. Any errors go to the journal as errors, and they turn the exit status into the usage one. I flush stdout before writing the errors so the table always appears first.

Rather than bolting this onto siteTable, I want the table and the target check in their own headers. The check should report its own errors with file and line. siteTable's declaration leaves the command-line header, so every caller of it needs its new include. Its definition and the build files also probably need to move along with it.

For the test, I run the built binary with STATE_DIRECTORY set. I use a site whose log is "brine.log" and whose adapter and metrics both point at 127.0.0.1:1. With the temporary folder as the state folder, the run must exit 0 and print "Log <dir>/brine.log" followed by the Metrics line. With a state folder that does not exist, the run must exit 2. It must also say, at the site file's line 2, that the log's folder does not exist, giving the full resolved path. The helper returns status, stdout and stderr as a tuple, so both runs can be checked with structured bindings.